Loading a tileset from a large image can run out of memory, and today that failure is not handled. Decoding the picture, reserving room for the tiles or cutting one tile can fail, and the error escapes the tile loader. The status line then says nothing useful, and the tileset's tile count can drift from the tiles it actually holds. A load that runs out of memory should keep the tiles already cut, each with its usual number. It should report that it stopped early and how many tiles it added, and leave the tileset consistent so editing can go on.

Today `clsVOTileset::Add` increments `m_intTileCount` first. Only then does it build the tile with `std::make_shared` and append it to `m_VOTiles`. If the allocation or the `push_back` throws `std::bad_alloc`, the count has already moved while the vector has not. After that, every later index is off by one. `LoadTileset` makes things worse because it has no handling at all. An exception from `PNGu::OpenAsPictureWithMask`, the `reserve`, a `source->Copy` or `Add` leaves the function without filling in `TilesetLoadResult`. Whatever tiles were cut stay in the set, but nothing reports them.

I'll fix `Add` first so that a failed call adds nothing. Everything that can allocate runs before the count changes: the tile gets index `m_intTileCount`, is pushed, and only then is the count bumped. In `LoadTileset` I'll wrap the decode-and-cut part in a try and catch `std::bad_alloc`. I'll record `countBefore` up front so the catch can report `m_intTileCount - countBefore` as `Added`. The status will say the load ran out of memory and give the number of tiles kept, with `Complete` false. `wanted` and `taken` have to move outside the try because `taken` still feeds the normal result. With those declared as qint64, the min against `kMaxTiles - m_intTileCount` needs an explicit `std::min<qint64>`.

I could instead roll the set back to `countBefore` on failure, or let the exception reach the caller. Rolling back throws away work that is valid and correctly numbered, and freeing it doesn't help much once memory is gone. Letting it propagate loses the count that only this loop knows. Keeping the partial result and saying so seems the most useful choice.

The edge cases follow from where the failure lands. A failure in decoding or in `reserve` reports zero added. A failure partway through the loop keeps exactly the tiles before it. A failure inside `Add` itself keeps the count and vector in step.

A test should force a failure partway through a load. Then it should check three things: `Count()` matches the reported number, each kept tile's image index matches its position, and the status text names the count. The cell code gains a memory-failure hook. Whether picture copying has a comparable one still needs a look, and probably one has to be added for this test.